When a large image is decoded, the host copies every delivered row into the image's own pixel buffer, even when the caller only wants to pass each row on somewhere else. That means a full-size copy and a pixel budget charged for it. Rows should be able to pass straight through to a consumer without the host holding them.

Today kvhost_IO_DIB_create_ex checks the size, charges it with keep_for_load, and reserves the full byte count in image->pixels. Then kvhost_IO_raster_set memcpys each row, clipped to row_size, into that buffer at row_index * row_size and records the order. For a caller that only streams rows onward, the whole image is held for nothing. The sink is getting a row-consumer callback. When one is set, DIB creation should install the image, skip keep_for_load and skip the reserve. Each row delivery should count rows_delivered and give the consumer the row index, the bytes and the clipped length, returning the consumer's status so a failure stops delivery. I keep the earlier checks as they are, including the size error and the test-fault row.

For tests, a consumer-set load should not charge the budget and should leave pixels empty. The consumer should see each row index with bytes that match what a normal load stores. A non-zero consumer status should fail the load, and the test-fault row should still fail first. Row_order is not kept in this mode. Anything that reads it or pixels after a pass-through load probably needs a look.